When a student stops an essay practice answer's retries and then presses Next, the same answer gets written to the run's journal a second time. The next time the connection works, it reaches the service twice. Submitting an answer that is already the journal's most recent unsent entry should not add a duplicate. Each given-up answer should still be sent exactly once later.

Today submitAnswer builds the list of piece paths and, whenever a journal link with a nonzero runId is present, calls journal.confirm with the user, paths and the link's after. It then walks journal.unsent and sends each piece until it is stored, returning GivenUp if one fails. Nothing checks whether these exact paths are already waiting in the journal. So the essay practice's Next, which resubmits the answer the student just gave up on, appends a second copy. Both copies are later sent in order.

I'll compare the new paths with the tail of the unsent list: the last paths.size() entries, in order. If they match, I only call checkpoint with runId and after, so the position still advances without a second write. Otherwise I call confirm as before. I compare only the tail because an earlier unsent answer with the same text is a different submission and should still be sent. If the unsent list is shorter than the paths, confirm runs as before. The test submits the same essay twice while the channel is away and expects one unsent entry. After that, the next answer should send the kept one first, exactly once.